Two parts of the DJ code each count the processors this process may run on, with two copies of the same affinity query that disagree on what to return when the query fails. The analysis falls back to the hardware thread count, and rendering falls back to one. There should be a single count that both analysis and rendering use, so they agree, and so that the platform-specific query lives in the platform layer.

Right now the analysis file has its own `usableProcessors()`, which calls `sched_getaffinity` and returns `CPU_COUNT`. If the call fails, it returns `std::thread::hardware_concurrency()` clamped to at least 1. The render file has `usableCores()` with the same query, but it returns 1 on failure and clamps `CPU_COUNT` to at least 1. So the two copies differ at exactly the edge cases: a failed affinity call, and a count of zero that only one of them guards. Both files include `<sched.h>` just for this.

I'll move a single `usableCores()` into the platform directory next to `MediaDecoder` and `HugePages`. Both callers will include it and drop their local copies and `<sched.h>`. In `analyse()`, only the call changes. The branching that picks one, two, or three-plus processors is left alone. The shared function has to promise at least 1, since `analyse()` compares the count against small thresholds and rendering probably sizes its threads from it. I still need to choose one failure fallback for both. A test should check that the result is never below 1 and that it does not exceed what the affinity mask allows.